The WideSieve test that checks the start of f.txt cuts the output at a hard-coded length of 149, which does not match the length of the expected text. The check cannot pass for the right reason and breaks whenever the expected text is edited. It should compare exactly the expected prefix.

The test FirstPrimeOfN32StrikesItsRootsInListOrder reads f.txt with ReadAll, takes its first 149 characters, and compares them with a literal. By my count the literal is shorter than that. It has the 38-character header line, a blank line, seven "193 | N^32+1" lines of 14 characters each, and the trailing "257 | ", for 143 in total. A 149-character substring can never equal a 143-character string, so the assertion compares the wrong amount of text. Keeping the count by hand is also fragile, because any edit to the expected header or lines puts it out of step again.

Rather than fixing the number to 143, I will put the expected text in a local const std::string and take the substring length from want.size(). The length then always follows the literal, and the literal's content is unchanged. If the file is shorter than the prefix, substr simply returns less, and the comparison fails as it should. The remaining checks on lines and on run.sink.Logs() stay as they are. Other tests probably deserve a look for the same hard-coded substr pattern.